Headers have been reorganised. The old opaque document headers now have descriptive names, and widget and effects-call headers have moved out of the catch-all platform folder. This file still includes them by their old names and paths, so it no longer builds. Its include list needs updating to the new layout.

Right now this file pulls in document/mAPI.h and document/mBitmap.h. The first is probably the shared helper routines and the second the picture routines. It also takes QtControls, UpDownBar, WidgetHelpers, cpvSlider, ColourSwatch and EffectCalls from platform/. The reorganisation renames the two document headers and moves the widget headers into widgets/ and EffectCalls into effectslib/. Ports, SkippedStep and SystemColors stay in platform/. I point each include at its new location. I keep the rename one-to-one and do not split or merge any headers, so nothing this file uses should change. The file also includes WidgetHelpers.h twice, and I drop the duplicate while I'm here.

The other dialogs, tools and effects files need the same rewrite, and a few of them carry other moves such as ZorveliRecorder and PictureLoader. I should grep for any remaining old paths. The check is simply that a clean build compiles this file with no missing headers.